Lot candidates are packed into and read back from the work list through hand-written byte offsets, which makes the record layout hard to see and easy to get wrong when fields change. I want each candidate (city, area, block, change record) stored and fetched as one typed record, with the same round-trip behaviour and the same size checks. Separately, the number-unit matching setter stores whatever integer the caller passes. Callers reasonably pass any nonzero value to mean "on", and that should reliably enable the behaviour rather than depend on the exact value.

Right now `AddLotCandidate` builds a `kLotCandidateRecordSize` byte buffer by calling `StoreLe` four times at offsets 0, 4, 8 and 12. `GetLotCandidate` does the reverse with `LoadLe` and casts each result to `uint32_t`. It works, but the layout lives only in those offsets. I'd rather describe the record once as a plain struct of four `uint32_t` fields. `AddLotCandidate` fills it with aggregate initialisation and memcpy's it into a byte buffer that goes to `lotCandidates_.Add`. `GetLotCandidate` memcpy's from `GetPtr(n)` into a local record and copies out each requested field. I use memcpy rather than casting the pointer from `GetPtr` to the struct type, because the element storage may not be aligned for it.

The struct has to be exactly `kLotCandidateRecordSize` bytes. Both the `sizeof bytes` copy and the existing `GetElementSize()` check rely on that, so wherever the struct is declared I want a static_assert tying the two together. One real difference is byte order: the new path copies native layout instead of forcing little-endian. If something else reads these list elements with `LoadLe`, or keeps them beyond a single run, that still needs a look. Both functions keep their existing guards. Add still returns 0 when the element size is wrong or `Add` fails, and otherwise returns `GetCount()`. Get still returns 0 when the size check fails or `GetPtr` returns null, and the null output pointers are still skipped.

`SetNumberUnitMatching` currently stores `value` straight into `numberUnitSwitch_`. The code that consumes the switch probably tests for 1, so a caller passing 2 or -1 may not get the branch. I'll normalise it to 1 for any nonzero value and 0 otherwise, with a comment, and keep returning 1. Tests should round-trip a few candidates, including maximum `uint32_t` values, through add and get, with null output pointers mixed in. They should also check that the switch reads back as 1 for inputs such as 2 and -1, and as 0 for 0.